When relinking a published file under an extra name fails, the code hands back only a bare errno. The caller cannot tell whether the link or the rename step failed, or which paths were involved. Failures should carry what was attempted, on which paths, and why, as the filesystem helpers now do.

Right now `relink` links `from` to a temporary `name + ".ouzel-link"` and then renames that over `name`. It returns 0 on success or errno on failure. On a rename failure it saves errno before unlinking the temporary, so the cleanup cannot overwrite it. `Publisher::publish_linked` records each failed name with that integer in `unlinked`. Nothing says which step failed. I want `relink` to return a `Status`, with `last_error("link " + from + " to " + tmp)` and `last_error("rename " + tmp + " to " + name)`. That matches how `read_file`, `stamp_file` and `move_aside` now report errors.

The order still matters: the rename error has to be captured as an `Error` before the cleanup unlink runs, or errno could be lost. In `publish_linked`, `unlinked` still holds an int, so for now I pass `linked.err()` and leave carrying the message through to its consumers for later. The declaration of `relink` in the header and any other callers probably need updating too. A test should force `linkat` and then `rename` to fail through `sysio()`. It should check that the errno and message are right and that the temporary name is removed after a rename failure.